Saving a data file cannot tell whether something else, such as a sync tool on another computer, replaced the file since this copy last wrote it. Nothing records what the program itself put on disk. After each save we need a record of the file as written, so later saves can check for changes made by others.

Right now CloseTextFile flushes a writing handle, asks the ReplacingFile to commit, resets the handle and returns only whether everything was written. Once it returns, the caller knows nothing about the file that landed on disk. AppState is getting a per-file DiskStamps array, so the save paths need a way to fill it. Stamping the path again after the close would race: another writer could drop a file there in between, and we would record theirs as ours. The writer already has the committed file and can take the stamp from it, exposed as committedStamp(). So CloseTextFile takes an optional FileStamp pointer and copies that stamp out after commit.

The pointer defaults to nullptr, so existing callers and backup writes keep working unchanged. SaveHistoryFile passes no stamp for a backup. A handle that was not writing leaves the stamp untouched. A failed commit copies whatever committedStamp() holds. The header comment says this should be empty, and that probably needs checking in ReplacingFile. Each Write*File function gets a stamp parameter as well. Tests should check that the stamp matches the written bytes and size, that it is empty after a failed commit, and that it stays unset when no pointer is given.